The strength-reduction tests check the staged wall with installed, prestressed struts in a separate hand-written test. That test builds its settings in code and passes them straight into the design checks and the engine, so it never exercises the route a user's saved wall takes, where the settings are read from the file beside the wall. It also repeats the body of the parameterised test. The struts-installed three-stage wall should be one more case of the parameterised suite, with its settings saved beside the wall file just as a user's would be.

The parameterised `FactorIsWhereTheEngineFails` test writes each wall with `WriteWall` and runs `checks::RunDesignChecks` on the path. For every stage it then rewrites the wall with strengths divided by 0.98 F and 1.02 F and runs `EngineRun::Analyse` on each. The engine must hold below F and fail above it. Settings never enter that path. The struts case lives in its own `StagesWithStrutsInstalledOnTheMovedWall` test. It builds a `TWallSettings` by hand, with `springsFromInstallation` on and anchors at nodes 5 and 18. It reads the wall with `WallFileReader::Read` and calls the overloads that take settings explicitly, with a target of 1.5. So it copies the loop body almost line for line, and it tests a route that opening a wall from disk does not use.

I want the settings to come the way they come for a user: from a settings file saved beside the wall. `WriteWall` gains a settings argument and calls `WriteSettingsBeside` after writing the text, which needs the `model/SettingsFile.h` include. `WallCase` gains a `settings` member. The struts wall then becomes one more entry in `INSTANTIATE_TEST_SUITE_P`, named `three_stages_struts_installed`, and the hand-written test goes away. The calls then go through the path-taking `RunDesignChecks` and `EngineRun::Analyse`, which probably pick the settings up from beside the file. That pickup is worth a look before relying on it.

I could keep the separate test and only switch it to write the settings file. That keeps the duplication, though, and the parameterised suite already asserts more: it checks that both `below` and `above` produced a section k before looking at them. It also does not hardcode three stages, so folding the case in is the better choice. For the settings I start from `TWallSettings::ForNewWall()`, which I expect gives the moved-wall behaviour of springs acting from installation. That guess should be confirmed. I then set `AnchorAt(5).prestress` and `AnchorAt(18).prestress` to 20, so both struts are locked off at 20 kN/m. A small `StrutsInstalled()` helper builds this, with a comment saying what it models.

The settings argument defaults to `TWallSettings::Defaults()`, and so does the member. The existing aggregate initialisations of `WallCase` then still compile unchanged. The default also matters for correctness. All cases share one folder and reuse the names `below.tk4d` and `above.tk4d`, so a settings file left by the struts case could leak into a later plain case. Writing a settings file on every `WriteWall`, defaults included, overwrites it each time and keeps every case isolated.

The stage analyser and the design checks are being reworked alongside this. `StageAnalyser` now takes the earlier blocks first, and `CheckStage` converts the settings with `InFileUnits` for the block's unit system. The test does not depend on those internals. It only pins the contract that for each stage, F is where the whole staged run fails, with the wall's saved settings in force. The earlier explicit target of 1.5 is dropped, so the default target applies, which does not affect where F lies.

The test should pin down that every stage of the struts-installed wall has a factor. It should also pin down that the run of the saved wall, settings included, holds at 0.98 F and fails at 1.02 F for that stage. The same must hold for the plain cases with default settings written beside them.